When the app returns from the background while a full-screen ad is up, the ad does not properly come back. The foreground notification seems to reach only the registered banner views, so the ad's window may not stay key, the status bar may reappear, and the ad's pending action sheet may not be shown again. Closing the ad also leaves its sounds running. After returning to the foreground, the ad should stay in front with the status bar hidden and its sheet restored. Banners beneath it should wait until it closes. Closing the ad should stop its audio.

Right now the full-screen ad test calls fs->applicationWillEnterForeground() directly. That hides the real path. IVController::applicationWillEnterForeground only walks a copy of viewDict_ and forwards the event to each view, so neither the full-screen ad window nor the full-screen ad controller hears about it. Banners under a showing ad also react as if nothing covers them. I'm changing the handler to forward first to fullScreenAdWindow_, then to the banners only when no ad window is displaying, and last to fullScreenAdController_. I'm keeping the copy of viewDict_, because a view may register another during the loop. I could instead register the ad as one more entry in viewDict_, but that gives no control over the order, and it can't hold banners back while the ad is showing.

I'm also adding a step to IVController::shutdown. When the window has a content controller, it dismisses the ad without animation before the managers shut down, so any pending opening stages go away with it. Closing the ad should stop its sounds. I expect dismissAnimated(false) to shut down the IVAudioEngine, and that part of the dismiss path probably still needs a look to confirm or add.

The test should drive the event the way the system does, by posting UIApplicationWillEnterForegroundNotification through the notification center. It then checks that the full-screen ad window is still the key window, that the status bar stays hidden, that the sheet flag clears, and that a new action sheet replaces the old one. For audio, it starts IVAudioEngine, asserts the shared engine exists, dismisses without animation, and expects the shared engine to be gone. That needs the IVAudioEngine header included.